The driver tests that cover failed writes check the file layer's exact error wording, such as "cannot replace '…'" or "cannot create a temporary file in '…'". This means any rewording of those reasons breaks driver tests that have nothing to do with it. The tests should check only what the driver promises: the error line names the target. When the folder is missing, the line should also tell the user so.

Today WriteThatCannotReplaceTheTargetFailsAndLeavesNothingBehind and WriteIntoAMissingFolderSaysWhyBeforeAnyFileExists use rfind at position 0 to match "QVX: ERROR: " plus the target, then the opening of the file layer's phrase. The driver only adds the "QVX: ERROR: <target>: " prefix and passes the reason through. Everything after that prefix belongs to the file layer. Because the tests pin those phrases, the file layer's wording is frozen by tests in the wrong place. The missing-folder phrase is also a poor reason for a user: it talks about a temporary file and never says the folder is absent. That phrase probably needs to change in the file layer as well, and I still need to look at that code.

I am keeping the prefix check with the target and the colon, because that is the driver's contract. In the replace case, I am adding a comment that the rest of the wording is the file layer's. For the missing-folder case I could match a full new phrase, but that would just pin different wording. Instead I check that the line contains "missing", which is what the test name promises: it says why. The surrounding checks stay as they are: the "Writing to file..." line, the generic "There was an error writing to file." line, "Finished.", and that the folder stays empty.